The oblique stereographic projection loses precision for points close to a pole. With RD New, a point 11 cm from the south pole lands about 13 cm off in the forward projection and does not come back where it started. Points right next to either pole should project with full precision and round-trip exactly.

GaussSinCos takes s = sin(phi) and forms the isometric latitude as atanh(s) - e·atanh(e·s). Near a pole s rounds to within a few ulps of ±1. The whole distance to the pole lives in 1 - s, which cancels, so atanh(s) keeps only a few significant bits. On the Bessel ellipsoid for RD New this moves a point 11 cm from the south pole by 13 cm. The e·s term stays well-conditioned because e is much smaller than 1. The problem is the atanh(sin phi) term alone. I want psi in its tangent form, which never goes through 1 - sin(phi). I'll put it in a shared kvcart::IsometricLatitude(phi, e), so the other conformal projections can probably reuse it. I still need to check which of them compute psi the same way. The exp-based tanh/1/cosh path and its existing pole guard stay as they are.

A test should run RD New at latitudes ±(90 - delta), with delta going down to 1e-8 degrees, at two longitudes. It should compare x and y against PROJ to 1e-6 and check that Proj2Geo returns the latitude to 1e-12.